A test registry sandbox redirects registry roots into scratch keys under HKEY_CURRENT_USER. Code in the test process sees them through the override, but another process cannot. Tests that start a second process need to find where a redirected root really lives, so that process can write where the test reads.

Right now the sandbox builds each scratch path in its constructor. The path is m_path plus a backslash and the root's index. It creates that key under the real HKEY_CURRENT_USER and keeps only the opened HKEY in m_overrides. The path string is dropped once the constructor finishes. Code in this process sees the redirection through the override. A helper process does not inherit it, so it needs the literal path under HKEY_CURRENT_USER.

I'll keep a vector of root/path pairs and fill it in the same loop that builds the path. The pair is pushed before RegCreateKeyExW runs. Then a const ScratchPath(HKEY) can return the path for a root. It returns an empty string for a root that was never redirected, so callers can tell that case apart. It needs <utility> for std::pair.

I chose a separate vector over widening the Override struct. That leaves the override and restore code alone. A test should check that a value written through the returned path by another process can be read back through the redirected root.